The scene-versus-bare-loop frame benchmark compares the scene's frame time against a hand-written loop, but nothing guarantees the two loops actually do the same work. If the bare loop drifts out of step with the animations (different progress, matrices, textures or quads), the ratio means nothing and nobody notices. Before measuring, the benchmark should confirm that both record identical commands and vertices. If they don't, it should refuse to report numbers. Once the comparison is trustworthy, the target ratio should be tightened from 2 to 1.5. The header should say what the measured difference actually represents.

Right now `World` has two frame functions, `SceneFrame` and `BareFrame`. Both write into the same recording renderer, and three benchmarks time them: each one alone and both alternately. The header comment says the bare loop does "the same transform arithmetic and quad writes". Nothing checks that claim. The bare loop keeps its own `progress` array, and the scene keeps each object's animation state in its `AnimationList`. If those start out of phase, or the bare loop computes a matrix or picks a texture differently, the two loops emit different frames. The ratio we are tightening toward a goal would then be comparing unlike work.

So I want a one-time equivalence check. First, seed the bare loop's `progress[i]` from each object's current animation, which I reach through `GetGraphic(0)` cast to `AnimationList` and then `GetCurrentAnimation()->AnimationProgress`. Then run one `SceneFrame`, copy `renderer->commands` and `renderer->vertices`, run one `BareFrame`, and compare. I compare fields explicitly rather than relying on `operator==`: commands by `type`, `a`, `b`, `c`, and vertices by `x`, `y`, `u`, `v`, `w`. Whether those are all the fields that matter still needs a look at the `RenderCommand` and `Vertex` definitions. `Vertex` may also carry a colour this ignores. I use the four-iterator form of `std::equal`, so differing lengths count as a mismatch, and that needs `<algorithm>`. This assumes each frame function clears the renderer's recording at its start, so the copies hold exactly one frame. I should confirm that in the frame functions.

Seeding before the check has a useful side effect. Afterwards both loops have advanced one frame from the same starting point, so they are in step when the check ends, though `BM_SceneFrame` and `BM_BareLoopFrame` then advance each loop by its own iteration count before `BM_SceneOverBare` alternates them. The alternative would be to copy the scene's output into the bare benchmark, or to compare only counts. Copying would fake the work. Counts would miss wrong matrices or UVs. Comparing floats exactly is intended here: the claim is identical arithmetic, so even tiny differences mean a divergence.

The check has to run once, not once per benchmark. Running it again would advance the scene and reseed the bare loop mid-suite, which is harmless but wasteful. So a free function, `SameWork(state)`, caches the result in a function-local static. On failure it calls `state.SkipWithError` with a message saying the two loops record different frames, and returns false. Each of the three benchmarks returns before its timing loop in that case. `SkipWithError` must be called before the loop starts, and it is.

Once the equivalence is enforced, I'm comfortable lowering the stated goal in the `BM_SceneOverBare` comment from 2 to 1.5. I'm also rewriting the file header so it says what the gap consists of: object updates, events, the matrix stack and the drawables. It should also say that checking happens before measuring.

The check itself is the test that matters. It must fail if the bare loop's matrix, texture choice, quad ordering or animation stepping diverges from the scene. It must also fail if either side records extra or missing commands or vertices, not just different values in shared prefixes.